Two gaps need closing. After a write pass, the time spent flushing and closing each test file is never measured or reported, so a drive that stalls while absorbing buffered data goes unseen. And when verification finds a fake-capacity drive, the report does not state how much data the drive really stored against the size it claims.

The presenter in this header, TTesterToView, only hears about timed writes through ApplyWriteTime. The tester's CloseFile flushes only when caching is on, and it does not time the flush or the close. I want to time flush plus close together. I will also flush unbuffered writes, since the drive's own cache can still hold data. That time then goes through a new ApplyCloseTime override. The GUI presenter adds the close time to the last recorded write's CloseSeconds and appends it to the writes CSV. If no write was ever recorded, it ignores the close rather than guessing. The CLI wrapper forwards the call, and the recording test presenter keeps the close times, so a test can check that each flushed close reports a time.

For fake drives, the tally's StoredSectors is optional. I am adding a const StoredText helper, declared beside PrintVerifyReport. It returns an empty string when the drive was not found fake, so the error dialog and the report can both add its line only when there is something to say.